When a plug-in throws during the example host's container start or shutdown, the exception escapes Run. At shutdown that means the modules are never released and unloaded. main only catches std::exception, so anything else a plug-in throws ends the process with no message. The wanted behaviour is this. A throw at start counts as a failed start. A throw at shutdown is reported, and the modules are still released and unloaded afterwards. Any error that stops the host, whatever its type, prints a readable description before the host exits with 1.

Right now Run calls host.StartContainer() and host.ShutdownContainer() bare. Those calls run plug-in code, and plug-ins may throw anything. A throw from StartContainer skips the started check and goes all the way out of Run. A throw from ShutdownContainer skips the QueryFinished removal on minimap and whatever follows in that scope, and per the new comment that includes releasing and unloading the modules. In main the only handler is catch (const std::exception&), so a non-std throw probably ends in std::terminate. I want each call wrapped in its own catch-all. At start, started keeps its false value, so the existing "if (started && ...)" path handles the failure like a returned false. At shutdown I log the error and fall through to the cleanup.

For the message I'm using a shared helper, pyr::CaughtText from plugin/CaughtText.h, called inside catch (...). It describes whatever is in flight, std::exception or not. That lets main drop its std::exception handler for a single catch (...) without losing e.what(). The same helper is being adopted across the other hosts and dispatchers, so the wording stays uniform and SocketGameServerClient no longer needs two handlers. A test should use a plug-in that throws a non-std value from start and expect exit code 1 and a message. It should also throw from shutdown and check that the module is still unloaded and the minimap subscription removed.